A program that rewrites an executable file, such as a copy of itself, cannot do so today. Every new file is created with plain file permissions, so the rewritten program on POSIX loses its run bit. The project also has no single, platform-neutral way to find the running executable's own file. Replacing a program should produce a file that can still run, and finding the running executable should work the same way on each platform.

On POSIX, crea_nuovo opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, and the umask trims that. Every file that file_in_sostituzione writes therefore comes out non-executable. chmod after writing would be a second step with its own failure path. It is simpler to pick the mode at creation: 0777 when the caller asks for an executable, so the umask still applies as it does for any new program. The flag defaults to false, so current callers keep 0666. On Windows it is ignored, because any file there may run. file_in_sostituzione passes the flag through, and sostituisci_programma uses it.

The running executable's own file also has to be found. On Linux that is /proc/self/exe, which still reaches the file after a rename. On Windows, the GetModuleFileNameW buffer-growing loop moves out of file_programma into a file_eseguibile in the system layer, and it returns the error text as motivo instead of throwing. file_programma then only throws when the path comes back empty. A test should check that a replaced program has its execute bits set under the umask while ordinary replaced files do not, and that file_eseguibile gives a path that can be read.